When a translation failure has no line or column, the Windows error box still begins its message with "0:0: ". The status line already drops the position in that case, and the Qt front end shows the prefix the same unconditional way. Every place a failure is shown should read "LINE:COLUMN: MESSAGE", or the message alone when there is no position.

Right now `OnTranslate` always glues `nLine:nColumn: ` onto `strMessage` before passing it to `ShowMessageBox`. `Show` adds the prefix only when `nLine > 0`, and it builds the text a second time as a wide string. So the two views of one failure can disagree, and the dialog can show a meaningless "0:0:". I am putting the formatting in one shared helper next to `TranslateSource`, and both front ends will call it. That way the rule has a single home, instead of a third copy of the condition in each dialog.

The helper works on the raw `std::string`, still in Windows-1251 like `strMessage`. The ASCII digits and colons are the same in that encoding. Each caller keeps its own conversion: `ToUtf8` for the message box, `WideOf` for the status window, and `ToQString` on the Qt side. One edge case: the helper tests `nLine == 0`, while `Show` used `nLine > 0`. I should check that `nLine` is never negative. A test should cover both cases: a failure with no position gives the bare message, and one with a position gives the full "LINE:COLUMN: MESSAGE" form.